The compressibility chart always shows its words in English, whatever language the rest of the program uses. That covers the Mach axis label, the legend entries, the rule names and the unbounded-suction note. The chart should show these in the chosen language so a translated interface does not switch to English inside this plot.

Today drawCompressibilityChart takes only the surface, the analyses and the free-stream Mach number. Its helpers hard-code English strings: the axis title "free-stream Mach number M∞", the Cp* legend line, "Cp_min, " joined with a label from a local kRuleLabels array, and the note about unbounded suction at a sharp leading edge. The flow-plane drawing is being moved onto a Texts argument in the same way, so the chart should follow that pattern. I will pass a const Texts& down into drawGridAndAxes, drawLegend and drawUnboundedNote. The rule names will come from the shared rule name ids in model/rule_table.h rather than a chart-local array.

In the header I give the new parameter a default of kTableTexts, so callers that don't pass a language still compile. Which language kTableTexts holds still needs a look. Symbols like "Cp" stay literal. Callers that know the current language still need updating to pass it. A test should draw the chart with a non-default Texts and check that the axis label, legend entries and note use that language's strings. It should also check that rule names come through inside the formatted Cp_min entry.